The report of filter fields that no entry had is wrong today. A field counts only when evaluation actually reads it, so a field hidden by short-circuiting, or behind a read that failed, gets reported as missing even though entries carry it. Presence should instead be judged from the entries put through the filters, whatever evaluation happened to read. That way users get only true warnings about misspelled or absent fields.

Right now ExprVar records found/missed as a side effect of Evaluate, so EventAssembler::FilterFieldsNeverFound only sees variables that evaluation reached. In "status == 200 or level == \"x\"", level is never read when status matches. A read that follows a failed one is never reached either. Either way a field can show as never found even though some entries had it. I'll move the noting out of evaluation. Each ExprVar gets a NotePresence that asks the context for the name and stops checking once found. An ExprFields object collects one node per name across the white and black lists. In PassesFilters, the assembler calls _filterFields.Note(context) before evaluating either list.

The member has to be declared after _whiteList and _blackList so it is built from the moved-in pointers, and null lists must be skipped. Several threads may note at once, so the flags stay relaxed atomics that are set once. The header comment and the benchmark need updating too. Tests should pin down that short-circuited fields which entries have are not named, that a name found anywhere is not named, and that each name is listed once.